When I change a figure in an estimate, only the current item is recalculated. The earlier items whose headings carry that item's totals stay stale until a full recalculation. Saves and backups can also write figures that differ from what a reopen computes. Headings, the grid and written files should always agree with the data.

Today every after-edit path in the estimate view goes through RecalcItem: RecalcAfterEdit, RecalcStoredItem after undo or paste, and OnShousai after a breakdown changes. That path recalculates only the current item. The earlier items whose headings carry this item's totals keep their old figures. I can't simply call RecalcAll on each edit, because the heavier full recalculation belongs to the document's own settling before a save or output. So I'm adding RecalcItemAndHeadings to the view. It runs RecalcItem and then RecalcKeepingField with Recalculator::RecalcEarlierHeadings, so the field stays put, and those three callers use it instead.

The document side gains Settle and a backup taken from the typing as it stands. Two link hooks let it do that without disturbing the grid. ShowSettledFigures maps onto GridView's RedrawSettledRows, which reloads a stale buffer but keeps the field, caret and digits. StoreHeldEditAsTyped maps onto StorePendingEditAsTyped, which stores the edit without calculating it, and the mark for unsettled numbers remains. The master view needs the same redraw hook. Clicking away should now commit with recalculation, not just store. Tests should check that heading totals update after an edit, and that a backup leaves the caret and typed digits unchanged.